The commissioning and value-view helpers (checking a configuration before commissioning, reading the probe setup, parsing value lists and views, polling commands, building the input image, naming value kinds and word orders, flattening messages onto one line) sit in the global namespace. Their names are generic enough to clash with other code and give no hint of where they come from. They should all live in the project's gw namespace, and every caller should keep working unchanged. That includes the command test dialog, the command-line probe and the module downloader. No behaviour should change.

Today the command test dialog calls a set of free helpers by their bare names. ReadThroughView and PollStatusName build the value and outcome texts. ValueKindNames and WordOrderNames fill the two combo boxes. CheckBeforeCommissioning and ReadProbeSetup decide whether anything can be sent. ParseValueList and CheckWriteValues validate a typed write, and BuildInputImage lays out the byte image. All of these are declared at global scope. The definitions in the value-view and probe source files are plain global functions too.

I want these helpers inside the gw namespace, so their names stop polluting the global scope and a reader can see that they belong together. The definitions move by qualifying them at the definition site, for example gw::CheckBeforeCommissioning or gw::ReadThroughView. That works only if the headers already declare them inside namespace gw, so the headers have to change with them. Otherwise a qualified definition of an undeclared name will not compile.

At call sites I could add a using-directive, or a block of using-declarations, at the top of each file. That would be a smaller edit, but it hides exactly the information I am trying to surface. I prefer writing gw:: explicitly at each call. The helpers are called from only a handful of places, and the explicit prefix keeps the dialog's own anonymous-namespace helpers, such as ValuesText and OutcomeText, clearly separate from the library ones.

Some names need care. Only the functions move. Types like ValueView, PollOutcome, PollStatus, InputImage and ProbeSetup stay as they are, so the dialog keeps using them unqualified. Unqualified calls whose arguments are all project types would not be found through argument-dependent lookup, because those types are outside gw. That means every call has to be spelled out, and the compiler will flag any I miss. The same applies beyond the dialog. The probe tool uses ParseValueView, LoadFile, MessageOnOneLine and PollCommands. The downloader uses MessageOnOneLine, PartlyDownloadedText and RunTransfer. Both need the same qualification. ValueViewName moves as well, so I should check where it is called. The dialog also calls CheckWriteValues, and its definition probably lives in a file I still need to look at and qualify.

Nothing should change at runtime, so the test is mainly that everything compiles and links with no leftover global declarations. The existing probe and value-view tests should pass unchanged once they call the gw:: names. One useful check is a test that calls gw::ReadThroughView on a paired view and gw::ParseValueList on a sample string. That confirms the qualified symbols resolve and still return the same texts and values.